The lines memo keeps a 16-byte record for every appended line: a running byte count, a block number and an offset. With logs of millions of short lines, this per-line bookkeeping is a sizeable share of the memory the memo uses, often comparable to the text itself. I want the per-line overhead cut substantially. Reading a line, finding where a line starts in the flat text, counting characters and moving the caret must behave exactly as they do now. The benchmarks should also be able to report memory for the loading phase on its own, so the saving can be measured.

Today `appendLine` encodes each line into the last `QByteArray` in `m_blocks`. When the line does not fit in that block's spare capacity, it opens a new block reserved to `std::max(kBlockBytes, room)`. It then pushes a `LineRef` into `m_lines` holding `start` (the bytes of all earlier lines), the block index and the offset within that block. So a line never spans two blocks. `encodedLine` takes the length as the difference between the next line's `start` (or `m_bytes`) and its own, and `lineStart` is `start + index`. That record is an 8-byte `qint64` plus two `quint32`s for every line.

Most of that is redundant. The block index changes only when a block changes, and the running byte count is the count before the line's block plus the line's offset in it, and blocks hold many lines. I plan to move both onto the block itself. A `Block` holds its `bytes`, the `start` byte count of everything before it, and `firstLine`, the index of its first line. Per line, only a `quint32` offset stays in `m_offsets`, so the per-line cost falls from 16 bytes to 4. `lineCount()` becomes the size of `m_offsets`. The `m_lines.empty()` tests in `characterCount` and `caretOffset` become `lineCount() == 0`, and `clearLines` clears `m_offsets`.

The cost is that finding a line's block is no longer direct. A new `blockOf` does `upper_bound` on `firstLine` and steps back one. That works because `firstLine` strictly increases: a block is only opened right before the line that goes into it, so no two blocks share a first line. It is a log of the block count, and the block count is small next to the line count. Keeping an extra per-line block index would defeat the saving. The byte count before a line, now `bytesBefore`, is the block's `start` plus the line's offset, and `lineStart` adds `index` to that.

The end of a line in `encodedLine` needs care. The next line's offset only marks the end when that next line is in the same block. If the line is the last overall, or the next block's `firstLine` is `index + 1`, the end is the current size of the block's bytes. That is correct because `truncate` cuts every block to what was written. Empty lines are fine. With `room` at zero, the capacity test never opens a new block unless there are none, so an empty line sits in the current block with an offset equal to the block's size.

When opening a block, `start` must be `m_bytes` and `firstLine` must be `lineCount()`, both read before the line is recorded. The reserve now applies to `m_blocks.back().bytes`. Offsets still fit in `quint32` as before. On the benchmark side, I'm adding `residentMb` and `resetPeak` so that a load phase is not charged with an earlier phase's peak, which makes the saving visible.

Tests should pin down `encodedLine`, `line` and `lineStart` for lines on both sides of a block boundary, including the first line of a later block and the very last line. They should also cover empty lines at the end of a block and in the middle of one, a line longer than `kBlockBytes`, and `characterCount` and `caretOffset` on an empty memo and again after `clearLines` followed by further appends.